The game's types still carry Delphi-style T prefixes (TTarget, TCloud, TPuff, TConfig). The per-frame entry point is still named after a timer component, DXTimer1Timer. Neither name says what it means. We want plain names across the code and tests, so that reading a layer-order test or a soak test tells you what it exercises.

This layer-order test builds a paused, shaking state by looping over s.Clouds and s.Targets with TCloud and TTarget references. It then renders one frame by calling DXTimer1Timer(state, display) and checks that each layer covers the one before it and that the shake moves only the scenery. The rename happens in the state header, where the structs become Target, Cloud and Puff. The frame function is renamed DrawFrame, probably in the rendering code. After that, this file no longer compiles until its references follow.

This is a pure rename, so the test's behaviour and expectations stay exactly as they are. The aggregate initialisers for the far-off targets and for the two targets at (50, 40) and (100, 50) keep the same field order. The clouds are still pushed to 3000 except the first one at 10, and the pixel points checked are unchanged. A typedef or alias for the old names would be a cheaper route, but it would leave both spellings alive, which is what we want to get rid of. Other tests and Describe need the same update, as does the TConfig to Settings change in the soak test. A successful build and an unchanged pass of LayerOrder is the check.